The print and preview actions each read the "MS-Dos" check box on their own. They must always agree, and a partly ticked box must count as ticked for both. Reading it in one place keeps the two actions from drifting apart.

Right now `ImprimirPrt` sets `trabajo.modoDos` from `chkRavendot->checkState() != Qt::Unchecked`. `cmdVisor_Click` passes the same expression to `frmPrtVer::Mostrar`. The rule is deliberate: a partly ticked box counts as ticked, as the box's own value does. With two copies, a later edit to one could drift. Switching one to `checkState() == Qt::Checked`, for example, would quietly treat a partial tick as off for printing but not for preview. I'll add a small const member on `frmVelmor` next to `TomarSeleccion`, with a comment stating the partial-tick rule. Both call sites will use it, so the box is still read fresh at the start of each print and each preview.

Once `ImprimirPrt` calls the member, this file probably no longer needs `<QCheckBox>` directly. I still need to check that nothing else here uses the widget type before I drop the include. The header gets the declaration. A test should set the box to unchecked, partly checked and checked. It should confirm that print and preview both get false, true and true.